When the editor falls behind, a whole mouse gesture can already be queued by the time it handles the first motion. Today the motion coalescing pulls later motions from across the queue, past the press and release. A drag then arrives as a bare click. Merging should keep every press and release in order relative to the motion around it.

In IGraphicsLinux::Impl::Dispatch, a MotionNotify loops on XCheckTypedWindowEvent until no MotionNotify for the window is left. That call searches the whole queue, not just its head. Take a queue of hover, press, two drag motions, release, hover. The first hover swallows every later motion and keeps only the final hover position. Press and release are then dispatched back to back with no drag between them. I want to merge only the run of motions that directly follows the current one. So I peek at the head with XEventsQueued(QueuedAlready) and XPeekEvent, and stop at any event that is not a motion on this window. QueuedAlready only looks at events already read, so the merge never blocks.

I'll put this in the input header as a small function. That keeps it testable beside the click counter, and Dispatch calls it. The header must not include Xlib.h, because of its None and Bool macros, so I forward-declare _XDisplay and _XEvent. The test puts back the six-event gesture with XPutBackEvent and checks that dispatch sees the hover, the press, the drag at 320, the release, and the hover at 280, in that order.